When a promise is rejected and no handler ever takes the rejection, nothing reaches the console, so failures disappear without a trace. Such rejections should be reported as errors, including any error `code` a native module attached. Rejections that get caught must stay silent.

Today a rejected promise with no `.catch` produces nothing. The engine keeps the rejection to itself, and `JsException::message` reduces Error objects to their string form. So even when we do print an error, the `code` property a native module sets, such as ERR_PROBE_FAILED from the Probe module's `fail`, is lost. The engine library exports a per-context hook that calls a function with (promise, reason) for every rejection still unhandled at the end of a turn. Its declaration is only in private headers, so I declare it myself as extern "C". During `initialise` I register a native function that sends the reason through the existing `reportException` with an "Unhandled promise rejection: " prefix. That reuses the normal formatting instead of inventing a second path. Because the hook only fires for rejections still unhandled at the end of a turn, I don't need to track promises myself.

For the code, `message` appends " (code X)" when an Error has a string `code` property. Non-string codes are ignored, and non-Errors keep going through `ValueFormatter`. This also changes other places that use `message`, which probably need a look. The test should pin down several things. A plain `Promise.reject(new TypeError(...))` is reported with its location. An unhandled host failure is reported with its cause and code. A failure that is caught logs "caught" and leaves the error count unchanged.